Several source files drift from the project's formatting style: doubled blank lines, hand-aligned argument wraps, and continuation indents that don't match the rest of the code. I'd like them brought back in line so formatter output stays clean and later diffs show only real changes.

In this file, the pointer label in createStatusRow connects to EquilibriumChartView::pointDescribed with the arguments wrapped by hand after the first line. The formatter's style instead breaks straight after the opening parenthesis and indents the arguments as a block. There is also a stray second blank line before the comment on createChartAndStages. Neither affects behaviour. The lambda still shows pointerHint when the text is empty and the given text otherwise.

I am re-running the formatter rather than nudging whitespace by hand, so the result is whatever the tool would produce anyway. The same pass touches the save-dialog strings and the window title elsewhere. Alongside it, the duplicated slotOf helpers are being replaced by a shared reactionIndex, but that is a separate concern from this file. No test is needed for behaviour. A formatter check over the sources, reporting no differences, is what would pin this down.